The waveform view composes every paint into its own off-screen image and then copies that whole image onto the window's backing store in one blit. On a 1920 x 600 view, that extra full-window copy runs on every cursor tick while playing, and it holds a second full-size buffer in memory. The view should paint straight into whatever its painter targets, with the same pixels as before. It should also render correctly into other image formats, at offsets and into partial regions. The benchmark should then measure that single paint.

Today PaintWave takes a QImage, a 32-bit RGB32 or ARGB32_Premultiplied image. It writes the lane and overview columns straight into that image's rows and draws fills and text through a QPainter it opens itself. The widget keeps an FBuffer for this and blits it onto the backing store. The benchmark copies that setup: it paints into img and then a show lambda draws img onto a second backing image, so both steps are timed. The reference paint, which has no data, pays for the blit too.

I am changing PaintWave to take a QPainter. When the painter's device is a 32-bit QImage drawn at a whole-pixel offset, as a widget's backing store usually is, the fast straight-row writes still apply. Otherwise the columns go through the painter, and both paths have to give the same pixels. This is better than keeping the buffer and shrinking the blit, because the copy itself is the waste. It also lets render() into arbitrary targets work. The header drops the QImage include and forward-declares QPainter, and the widget loses FBuffer.

In the benchmark I remove the backing image and the show lambda. Each timed run opens a QPainter on img and calls PaintWave with it. img keeps the ARGB32_Premultiplied format, because that is probably what the backing store uses. The header comment changes so the reference paint no longer lists the blit, and the comment above img says the view paints straight into the backing store. The thresholds stay as they are: a median of 2 ms and at most two reads per point. Tests should check that painting into RGB888, which takes the painter path, matches the direct path outside the ruler text bands. They should also check that painting at an offset of 13, 7 leaves the surrounding pixels untouched, and that a repaint limited to a region changes only that region.